On the onboarding discovery page, picking "Other" opens a free-answer box with a text field. When that field has keyboard focus, the box gives no sign of it. The field sits in its own rounded frame, so a keyboard user cannot tell the field is active the way they can with every other control. The box should show the app's usual focus ring while its field has focus and drop it when focus leaves. Tab should also move through the page in the order it reads, with no hand-wired order for this one field.

Today FreeAnswerFrame only paints a faint rounded fill and an outline. It knows nothing about the field inside it, so it never repaints when focus changes. The field has no visible frame of its own; the box around it is what the eye reads as the input. The ring therefore belongs on the frame, at its full rect inset by one pixel with radius 10, the same shape the card buttons now use. I give the frame a pointer to its field through a small setter and install an event filter on the field. On FocusIn or FocusOut the filter just calls update() and returns false, so the field still handles the event. In paintEvent the ring is drawn only if the field still exists and hasFocus(). I hold the field in a QPointer so a deleted field makes the check quietly false.

syncToChoice currently wires tab order by hand, from the "Other" tile to the field and then to Continue. The onboarding window is getting a focusNextPrevChild override that walks widgets in layout order, and ListView is losing its own manual tab-order call, so this hand wiring should go too. I keep the branch where the field takes focus at once if "Other" was chosen from the keyboard, and trim its comment to match.

A test should check that Tab moves from "Other" into the field and then to Continue purely through layout order. It should also check that the frame repaints with the ring when the field gains focus and loses it when focus moves away.